When gxpolicyd runs out of memory while starting, it aborts instead of stopping cleanly. A huge registry or a replica too large to map are typical causes. The same failure inside startInterruptibly's worker thread is worse: the exception leaves a thread function, so the process terminates with no useful word. I want such a start to end with a short message on stderr that points at ulimit -v and at the size of the registry and database, and with the ordinary error exit status.

Today main returns serve(a) with nothing around it. Inside serve, startInterruptibly runs the work on a std::thread while the calling thread waits for SIGTERM or SIGINT. An exception escaping work() on that thread calls std::terminate, so even wrapping main in a try would not catch it. I therefore catch std::bad_alloc inside the worker lambda and record it in a plain bool. The bool needs no atomic because it is only read after worker.join(). After the join I rethrow a fresh std::bad_alloc on the calling thread, so the failure reaches main like any other start-up error. I catch only bad_alloc, not every exception. Other failures keep whatever handling they have now, and widening the catch would hide real faults. The path where SIGTERM or SIGINT ends the process early with status 0 stays as it is.

In main I wrap serve in a try that catches bad_alloc, prints the message with fputs and returns gxpolicy::kExitError. fputs of a literal needs no allocation, which matters at that point. The catch also sees anything thrown after start-up that reaches serve, but once serving, requests and the registry watcher probably answer out-of-memory themselves. The comment should say so. A test should force bad_alloc inside the work of startInterruptibly and check that the caller receives bad_alloc and that the worker thread is joined first. An end-to-end test should check the stderr text and the exit status.